In the 2D model section view, the mouse cursor never changes to match the edit mode or what lies under the pointer. The renderer works out the right cursor but nothing ever reaches the widget. Users should see that cursor, and a view-only section should keep whatever cursor it already has.

Today SectionRenderer::UpdateEditCursor and MeshLineAt write straight into the Cursor member. Nothing tells TTModelSection2d about the write, so the Qt widget keeps its default cursor whatever the edit mode or the mesh line under the pointer. The renderer is not a widget, so it cannot call setCursor itself. I'll put a small assignCursor helper in the renderer that returns early when the value is unchanged and otherwise stores it and calls a virtual cursorChanged hook. The view overrides that hook and maps each SectionCursor to a Qt shape, with Default calling unsetCursor. Routing every assignment through one helper keeps the mapping in one place, and the equality check avoids calling setCursor again on every mouse move. UpdateEditCursor still returns early when ViewOnly is set, so a locked view keeps its cursor.

The test should build a view, set Region to 1 and EditMode to 6 and expect SizeAllCursor. Switching to mode 1 should give CrossCursor. With ViewOnly set and Region at 0, the cross should stay.